The waypoint list can only be worked with the mouse. When it has the keyboard focus, nothing shows which row the keyboard is on. Tabbing into it makes a row current without showing it as selected (bold), although the keyboard's drop acts on that row. Plain keys also never reach the page that owns the list. Keyboard users need to see where they are and drive the list the same way mouse users can.

The list's delegate paints each row itself through PaintItem, passing only whether the row is selected. Because of that, the style's own focus rectangle never appears, and a user moving with the arrow keys cannot see the current row. I will draw a one-pixel dotted frame in the palette's text colour after PaintItem. It appears only when the row has State_HasFocus and the list itself has focus, so a stale focus state shows nothing after the focus leaves. Changing the row's fill instead would clash with the selected look, which must keep its colour and text. In focusInEvent I let QListWidget run first, then mark the current item as selected if it is not. This covers Tab, which sets the current row without selecting it. It must do nothing when the list is empty and has no current item.

For keys, keyPressEvent offers the key to the owner's callback only when no modifier is held, ignoring the keypad modifier so keypad digits and Enter count as plain keys. If the callback handles the key, I accept the event. Otherwise, including with Ctrl, Alt or Shift, QListWidget's normal navigation runs. The header still needs the two overrides and the callback member declared, and the owning page probably has to set the callback. Tests should check four things: Tab into the list selects the current row; a handled plain key does not move the current row; a modified key still navigates; and the frame disappears when the focus leaves.